When a table or dynaset record set is open mid-walk and another copy saves the file, this copy's own next write is refused. This happens with tables, read-only dynasets and dynasets without keys. An open record set must never make this copy's writes fail, and the walk must continue unchanged.

Today `open()` gives only snapshots and forward-only sets their own reader, and treats only an updatable dynaset with `tr.rowSql` as keyed. A table, a dbReadOnly dynaset or a keyless dynaset falls to the last branch, which runs `tr.sql` on the main connection. That statement stays open while the walk goes on. Under the write-ahead journal it holds the file as it was, so once another copy commits, this copy's next write is refused.

I decide by kind, not by whether the set can be written. A table or dynaset with `rowSql` becomes keyed: it collects keys and reads each row by key, leaving no statement open between writes. Anything without keys, such as a join or DISTINCT, reads from `snapshotReader()` as a snapshot. This needs `OpenRecordset` to ask `translate` for row SQL for every table or dynaset, not only writable ones, while `updatable` still depends on `wantUpdate`. The header comment also needs the new promise.

I keep the final branch for when no reader is handed out, probably inside this copy's own transaction. A test should use a busy timeout of 0 and cover four cases: a table, a read-only table, a read-only dynaset, and a DISTINCT dynaset. For each, it stops mid-walk, lets a child copy save, then checks that `Execute`, an add and, where the set can be written, `rs.Update()` succeed and that the walk continues with 3, 4, 5.